The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Several lines run well past the width the rest of the code keeps to. An if/else pair is squeezed onto two lines. Include order varies from file to file. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want the engine, media and test code brought to one uniform, tool-enforced layout, so future diffs show only meaningful edits. Behaviour must not change at all.

The tests for detached audio and music are written compactly today. The helpers `at`, `range` and `set` each sit on one line. `segmentsOf` breaks its four-element brace list at an arbitrary point. The two `expectRefused` calls in `RefusedFilesAddNothing` run to well over a hundred columns. The loop over `MusicVolumeEnvelope::ramps` in `MusicLoopsItsSegmentUpToTheEnd` does too. In `DuckingFollowsTheDialogueOnlyWhenOn`, each branch of the if/else is on the same line as its keyword. The include block lists the `engine/build/...` headers before `engine/VideoComposerError.h`. None of this is wrong, but it does not match how other parts of the tree are laid out, and nothing enforces a single style.

The cause is probably that there is no consistently applied formatter setting. People hand-format, and the results drift. Rather than tidy this one file by eye, I run the project's formatter with one agreed style over the affected sources. That covers the test files, the music-bed builder, the `Schedule` header and the layer-transform code, so everything lands in one pass. Hand-editing would only restart the drift. Loosening the style to permit single-line functions would keep the compact helpers, but it leaves `interpolate`, `layerTime`, `translation` and `scaling` in the same mixed state. Expanding every short function body and splitting case labels onto their own lines is simpler to state and to check.

The resulting rules read off the output fairly directly. Function bodies go on their own lines. In an if/else pair, the `if` and `else` bodies go on separate lines. `case` labels are followed by a line break. A template header stays on the same line as its class. Long argument lists wrap to a column limit somewhere below a hundred and twenty, continuing under the open parenthesis or with a hanging indent. Includes are sorted case-sensitively, so `engine/VideoComposerError.h` moves ahead of `engine/build/DetachedAudio.h`, because an uppercase letter sorts before a lowercase one.

The main risk is a layout change that alters meaning, so I check the unbraced bodies. The `for` over the ramps governs only the single `expected.push_back(...)` statement, even after that statement wraps. The `for` in `segmentsOf` still owns only its `push_back`. The if/else in the ducking test still picks `schedule.set` or `schedule.ramp` exactly as before. Include reordering could matter if a header relied on another being included first. `VideoComposerError.h` now comes first, so it must be self-contained, and I will confirm that it compiles in that position.

Other files change in the same sweep. These include the clip audio envelope test's case table, the `addMusic` implementation's `sourceStart` and `ramps` declarations, and the `Schedule` class and the `double` `interpolate` overload. The rotation switch and `rampTransform`'s signature in the layer transformer change too. Any remaining sources the formatter touches probably belong in this change as well, so the tree ends up uniform rather than half-converted.

No new behavioural test is needed. What must hold is that every existing test builds and passes with identical expectations, since no value or call changes. The durable guard is a format check in the build or CI that fails when a file differs from the formatter's output. Without it, the next hand edit reintroduces the inconsistency this work removes.